Capturing a command's output currently makes the runner follow a fragile protocol. It has to ask the capture buffer for room, read straight into the buffer's string, and then report the bytes as either kept or discarded, tracking on the side which of the two the read went to. Each growth also zero-fills the new space. I want the buffer to take each read's bytes in a single step. The observable behaviour must not change: keep the first bytes up to the limit, count the rest, grow geometrically, and when memory runs out keep what was already captured.

Today TCaptureBufferRec holds a Storage string whose size is the capacity, with a Used count of bytes that are real output, plus Exhausted, Limit and Discarded. MakeCaptureRoom resizes Storage when it is full. The runner reads into &Storage[Used] or into the static DiscardArea, remembers which in IntoDiscard, and afterwards calls KeepCaptured or DiscardCaptured. TakeCapturedOutput then has to shrink Storage back to Used. The test helper Feed copies that whole sequence just to put bytes into the buffer. So the buffer's invariants are spread across the buffer and its caller, and resize zero-fills memory that the next read overwrites anyway.

My plan is to make the string's size the captured output and its capacity the room. The runner will always read into one static area, which I'll rename ReadArea since it now serves every read, and call AppendCaptured with what came in. The extra copy from that area costs far less than the pipe read itself. Keeping the area static also means draining after memory runs out needs no allocation. StartRead then only clamps the request to the area's size. The alternative of keeping direct reads into the string would mean writing past size() or resizing, which is the very thing I want gone.

GrowCapture reserves GrownCapacity for the wanted bytes and returns false when the target exceeds max_size or reserve throws bad_alloc. In both cases the string is left as it was. AppendCaptured grows only when the bytes do not fit in the spare capacity. If growing is refused, it lowers Limit to the current capacity instead of keeping an Exhausted flag. It then appends min(bytes, Limit − size) and counts the remainder as Discarded. Once anything is dropped, the size equals Limit, so every later byte is dropped as well and the capture stays a prefix of the output. Limit − size cannot underflow, because the size never goes above Limit. When the limit is already reached, GrownCapacity returns the current capacity, the reserve is a no-op, and the limit does the cutting. A refused growth no longer throws away the whole read: whatever still fits in the existing capacity is kept. BytesKept in the runner becomes Bytes.size(), and TakeCapturedOutput simply moves the string out.

The tests need reworking. Feed becomes a loop of AppendCaptured calls in chunks of `read`. The growth-count test should measure Bytes.capacity(), starting from the empty string's own capacity rather than zero, and still allow at most 8 growths for about 5 MB fed in 4000-byte pieces. The single-allocation test can no longer insist that the capacity equals CaptureGrowthStep. What it should pin down is that a few short appends, including a 1000-byte one, keep the capacity within before + CaptureGrowthStep. The empty-capture test should also append an empty view.

The limit test keeps checking Discarded and the kept prefix. I'll drop its check that Storage.size() stays at or under the limit, since there is no Storage to check and reserve can round the capacity up. The refusal test changes shape as well. With Limit at UINT64_MAX, after appending "first", GrowCapture for UINT64_MAX / 4 must return false and leave the capacity unchanged. I expect that target to go past max_size on both 32- and 64-bit builds, though I'd like to confirm that. Taking the output must then still give "first".

One more thing to check is whether anything else uses MakeCaptureRoom, KeepCaptured, DiscardCaptured, Used, Exhausted or Storage, because all of these go away. The header will also need string_view included.